Decoder links saved in the preferences store can contain damaged entries, such as a media type that is not a valid GUID or a missing decoder GUID. Loading should drop only those bad entries and keep the valid ones, with the load as a whole still succeeding. One corrupted record should not wipe out or garble a user's decoder choices. This behaviour should be covered by a test.

`TDecoderLinks::Load` reads the "AudioDecoders" section of a `TNorvanePreferences` store. Each subsection holds majortype, subtype, formattype, decoderguid and name. The existing round-trip test covers only well-formed entries. How Load handles text that does not parse still needs a look. It probably either rejects the whole load or adds a link with a null or garbage type. The behaviour I want is that a malformed entry is skipped, the good entries survive, and Load still returns true, because failing the whole load over one bad record is worse for the user.

The test builds three entries through a small helper lambda, so only the varying fields stand out. "dc0" is valid: Audio major type, PCM subtype, WaveFormatEx format and the GUID_NULL decoder, which should resolve to `decoders::NoAudioDecoder()`. "dc1" has the major type "{not a guid}". "dc2" has an empty decoder GUID. The test checks that Load returns true, that `Count()` is exactly 1, and that the one survivor points to the built-in no-audio record with major type `MEDIATYPE_Audio`. Checking the survivor's identity, not just the count, makes sure the right entry was kept. If Load currently falls short of this, the parsing in Load has to change with it.